When a save fails because the disk holding the game folder is full, the error message blames whichever file was being written at the time. Users then chase a file problem that doesn't exist. The message should say the disk is full and that freeing space and saving again will fix it.

Today SaveFailureMessage puts together the generic "not saved" text, the reason for the SaveProblem, and then result.detail. detail is the file or folder the failing step was working on. A full disk can hit any step first; the copy writes first, so it usually surfaces as CopyFailed with a base-skin file named. That points the user the wrong way. SaveResult carries no errno at all. So I give it a cause field, filled where it is known. When cause is ENOSPC or EDQUOT, the message returns a localized SaveDiskFull line and leaves out both the problem reason and the file. The SaveDiskFull entry also has to go into the language table. Every other failure keeps its current text.

To test this I need writeAllBytes to keep an errno that the fault hook sets, instead of always forcing EIO. I clear errno before calling the hook, fall back to EIO only if the hook left it at 0, and restore errno when the hook allows the write. The test has the hook set ENOSPC. It checks that the result is CopyFailed with cause ENOSPC, that the message mentions the disk and not detail, and that trainsEntries() stays empty. It also runs a plain hook failure, which should give cause EIO and a message that still names the file. Whether every save step actually copies errno into cause still needs a look.